An export builds the whole page in memory, and only when it finishes can a caller start writing it to disk. For large pages, saving to a file therefore takes the export time plus the write time. I want a caller to be able to receive the page's bytes while the export is still producing them, so that the file is written alongside the export. The caller must still end up with exactly the finished page, even though the header is settled last and the buffer can grow and move. An export that fails must not leave the caller reading memory that has been freed.

Today `ExportLineRange` leaves `headerGap_` bytes free at the front of `buffer_`, writes the body after that gap, and asks for the header only at the end. If the header does not fit the gap, `out.replace(0, headerGap_, header)` moves the whole body. `ExtendOutput` can also swap in a larger block when the estimate from `PresizeOutput` falls short. `InsertAtFront` inserts text at `headerGap_`, which shifts everything after it. Any of these can invalidate bytes that a caller has already been handed or is still reading.

My plan is to track `streamed_`, the number of bytes from the start of the buffer already given to the stream. Streaming starts at `headerGap_`, and after each `ExtendOutput` I hand over everything up to `used_`. I prefer offsets plus views over copying chunks into the stream. With views, a writer thread can `pwrite` straight out of the buffer. The price is that before `ExtendOutput` frees the old block it must call `Settle`, so no pending view points into freed memory.

Moves are handled by the rule that a later giving replaces an earlier one. After `InsertAtFront`, I pull `streamed_` back to `headerGap_`. After the body moves because the header size differs, I set `streamed_` to 0, so the whole page goes again, header included. At the end I flush the rest. If the header was not given as part of that, I give it separately at offset 0, and only when it is non-empty.

Failure is handled in the guard's destructor. It always turns streaming off. On a failed export it settles the stream before clearing the buffer, so views that are still pending are not read after the buffer is emptied. An export with no stream set skips all of this.

The test needs a stream that stores views and reads them only when settled. That way, any view left to go stale shows up under the sanitizer. The entities in the test should be large enough that the page outgrows its reservation. The header should be asked twice, with the second answer the same size, longer or shorter. Both the fixed mark-up path and the hook path need covering. The test should check that every byte was given and that the last giving of each byte matches `Output()`. It should also check that a stopped export leaves nothing pending.